When a ledgerpull copy is cut short partway through, the next run cannot reliably tell that the copy did not complete or where it stopped, so the store can end up missing lines or holding some twice. The next ledgerpull should report the incomplete copy and resume from the newest posting day that copy committed.

There are two `append_chunk` overloads today. Both filter the chunk through `historical_rows`, return 0 when nothing is left, and otherwise call `sqlkit::append_frame` with `with_version(kept)`. One writes inside the caller's `pqxx::transaction_base`. The other, on `sqlkit::Engine`, commits in a transaction of its own on a pooled connection. That second form is the problem for resuming. A chunk's rows get committed with nothing else alongside them, so nothing in the same commit records which posting day the copy has reached or confirms the lock is still held. For a cut copy to resume exactly where it stopped, each chunk's rows have to commit together with that progress and lock check. So I am removing the Engine overload and its declaration, and keeping only the transactional one. Any remaining callers of the Engine form still need a look and must move to a transaction they own.

Tests should pin down several cases: a first load cut after some chunks, one cut before its first chunk, two cut copies in a row, and a nightly copy cut after a completed copy. Each should end with the store equal to the source, with no line missing and none twice. The lost-lock probe also changes. Except under the idle timeout, ledgerpull should fail with "is no longer held", probably when it tries to mark its copy completed.